The window tests pin the panel's layout with bare numbers. LEDs sit at a button's x minus 15 and are 14 pixels square. Meters are drawn at 33/57, 44, 24×75. Clip bars are at 235/259, 120, 24×4. The control text sits at offset 37. Buttons are fetched by raw index into the button table. If the layout tables or the drawing code move anything, these tests either break for no real reason or keep checking stale positions. The tests should describe what they check in terms of the same layout data the panel uses, so they stay correct as the layout evolves.

Right now the panel frame test reaches into PANEL_BUTTONS by position: index 0 for bypass, and a cast of PanelButtonId::NoiseGate for the gate. It then crops regions of the rendered frame with literal offsets. The LED is at x − 15 with size 14. The input meters are at x 33 and 57 from y 44, 24 wide and 75 tall. The band 3 and band 4 clip bars are at 235 and 259, y 120, 24×4. In the controls-layer test the frequency control's glyph is found at shape.x + 37 + 1 + 12. The pointer test indexes PANEL_BUTTONS with a cast as well. None of these numbers say where they come from. If the panel's drawing code and the test ever disagree, nothing points at the shared cause.

The neighbouring work moves the same way. Menu entries take SkinId values instead of resource numbers like 281 or 293. Toolbar rows use ToolbarImage values and skin.toolbar_image() instead of slicing the strip at image × 16. So the direction across the code is named data, not magic numbers. The panel tests should follow it.

My plan is to look buttons up through panel_button(PanelButtonId), so the id alone picks the row. Meters come from METERS indexed by MeterSource::InputL, InputR, Band3 and Band4. Each meter row's x and width replace 33/57 and 24. The vertical span and the LED geometry become named constants: METER_TOP and METER_HEIGHT, LED_OFFSET and LED_SIZE. So do the clip bar's CLIP_BAR_Y, CLIP_BAR_WIDTH and CLIP_BAR_HEIGHT, and CONTROL_TEXT_DX for the control label. These have to be the same constants the panel's paint code uses. Otherwise the test just moves the magic numbers into a header and proves nothing. I still need to check that the paint and hit-test code reads them, and switch it over where it does not.

I considered keeping the numbers and adding comments. That leaves the drift problem. I also considered computing expected rectangles in test-only helpers, but that duplicates the layout logic. Reading the layout tables directly is the smallest change that keeps the test honest.

There are edge cases. The test renders at scale 1 and 2, and frame_part already takes the scale, so logical coordinates stay logical. The meter image is mirrored, with the comment noting its bottom at y 118. METER_TOP plus METER_HEIGHT must keep that relation. The clip-bar check after the loop confirms the bar lights for one repaint only. It should use band3.x and the clip constants too, not 235. The clip bars use CLIP_BAR_WIDTH rather than the meter's width. I should confirm the two agree, or that the bar really has its own width. The enum-to-index cast for METERS assumes MeterSource values match table order. The table should probably assert that, much as panel_button presumably does for buttons. The pointer test's offsets (+40, +7) stay as they are. They just pick a point inside the button, not part of the layout.

The test should still pin the same pixels. Given the meter reading and the clip flag on band index 2, input left shows meter 24 and input right shows meter 1. Band 3's bar is on and band 4's is off, the bypass LED is on and the gate LED is off. The frame size stays 745 × scale by (PANEL_HEIGHT − PANEL_TOP) × scale. Only the source of the coordinates changes.